Choosing Help in the desktop build shows only "Help is not available yet." Users should get the program's help file opened in a window. If the file can't be found, the message should name the file and list every folder that was searched, so the install can be fixed.

Right now DesktopPlatform::showHelp is a stub that always calls showMessage with a fixed "not available yet" text. The help content is meant to ship as Latcap.chm. I'll pull the lookup and the viewer out of the platform code, in a HelpViewer header. showHelp then becomes a short branch. It asks a finder for the path, collecting the folders it tried along the way. If the path is empty, it shows a message built from that list. Otherwise it opens the viewer window on the path. Reporting the searched folders is better than a bare "not found", because the location depends on how the program was installed.

The viewer should not pile up windows. Calling showHelp twice ought to leave exactly one viewer open, which probably means reusing the existing one. The test has to cope with either machine state. When no file is found, the message must mention Latcap.chm and every folder that was searched. When a file is found, two calls must give one visible viewer whose chmPath equals the found path.